The check that runs after the passes avoids rereading pages by having the writer hold a full copy of every page written to disk. On a large site, all that page text stays in memory for the rest of the run. The check should still avoid rereading pages the run just wrote, but it should keep only what it needs from each page, not the whole text.

Today `Write` and `ReplaceChanged` both end in `Keep`. Once `KeepWrittenBytes` has been called, `Keep` copies the bytes into `kept_` whenever they reached disk. `ReplaceChanged` also calls it with `true` when the bytes did not change, so the copy stays current. The check then pulls full texts back through `KeptBytes`. I want the write layer to report each write to an outside listener instead, and let the check digest the page on the spot. Storing digests inside `CheckedWrites` would be simpler, but it would pull the check's page scanning into the core writer. A listener keeps that dependency pointing the right way.

The notify rule must match the old keep rule. A failed write is not reported. An unchanged replace is reported. A path refused as a link outside the folder returns false before any notice. The writer keeps only a raw pointer, so whoever registers the listener has to keep it alive for the whole run. Callers of `KeepWrittenBytes` and `KeptBytes` probably need updating, and the check still has to read pages that got no notice. Tests should pin down that an unchanged replace notifies, that a failed write does not, and that findings keep the same line and column.